When a profile defines WEP keys of different sizes, such as a 40-bit key in one slot and a 104-bit key in another, saving it to the TI driver parameters writes a "DefaultKeys" value whose length matches no key size. On reading it back, every key is lost, including the transmit key. The driver only keeps one key size. Saving should keep the transmit key and any other keys of the same size, and leave out the keys of another size, so the profile still connects.

Today TIKeyParamWrites loops over the key quarters. For each defined key it hex-encodes ASCII text, pushes an "IsAlpha" write and sets keyBits from that key's length. The last defined key therefore decides keyBits. Every non-empty quarter is then joined into "DefaultKeys". With mixed sizes the joined string has a length the reader cannot map to any size, so reading ends without keys.

I will split the work into two passes. The first pass collects each quarter's text and remembers its ASCII flag in a per-slot array instead of a loop-local. Between the passes, if defaultKey is in range and that slot is filled, its length sets keyBits, so the transmit key's size wins. If defaultKey is out of range or its slot is empty, keyBits probably stays as the last defined key set it. The second pass clears any quarter whose size differs, with a Trace warning, and pushes "IsAlpha" only for the keys that are kept. The cleared slot then goes the same way as an absent key when "DefaultKeys" is built. I prefer this to refusing the save, which would leave the user with nothing. I also prefer it to padding the short keys, which would quietly change their value.

The test should cover both directions. With transmit key 0 at 40 bits, "DefaultKeys" is 40 characters long, key 0 appears at the start, slot 2 holds filler, "WepReq" is "2", and reading back gives key 0 but not key 2. With transmit key 2, the value is 104 characters, "WepReq" is "6", and only key 2 reads back.